The player binary must not link the C++ standard library. Today the slide-path helper that builds a std::vector is compiled into the shared implementation, so the player drags in vector code it never uses. Only the tests should pay that cost.

Right now SlidePath is declared in the header and defined in the implementation file next to StartSlide and NextSlideCorner. It collects every SlidePass into a std::vector until state.arrived. Because the definition sits in the compiled unit, the player's build carries the vector machinery and its library dependency, though, as far as I can tell, only tests call it. StartSlide and NextSlideCorner themselves need no containers, so the player can keep using them.

I am moving the body unchanged into the header as an inline function. Then it is instantiated only in translation units that call it. The other option, a test-only source file, splits the API across places and needs build changes. The loop is still do/while, so equal start and target still give exactly one pass. I delete the definition from the implementation file. Its include of the vector header probably needs a look too. Existing SlidePath tests should pin the order and the single-pass case. The player's link should be checked for C++ library symbols.